Today `show` only takes file names. To look over a library I have to list every wave file myself, and a folder argument just fails. I would like `show` to accept folders, taking the wave files in them, with `-r`/`--recursive` to include subfolders, as `inspect` will. Control characters stored in a field currently go straight to the terminal and can garble it, so text output should show them visibly as \xNN. When several files are involved, a closing summary should say how many could not be shown. The `--json` output must stay exactly what export's jsonl format prints.

Right now `RunShow` sorts its arguments into `--json` and a flat list of files. It loads each file with `LoadCartInfo`, and when a file cannot be opened it prints an error straight to stderr and sets `status` to 1. Text output comes from `PrintLines`, which writes field values raw, and separates files with "==> path <==" headers when there is more than one. JSON comes from a local `PrintJson`. There is no folder handling, no recursion and no summary. The header logic also keys off the index `i`, so if the first file fails, the next file's header starts with a stray blank line.

I want `show`, `inspect` and the coming `export` to behave the same way, so I am using shared pieces instead of giving each command its own loop. `ExpandPaths(paths, recursive)` turns the arguments into a `FileList` of files plus path errors. `RunReport` counts successes and failures and prints the summary. Path errors go into the report first, and then each load failure is recorded with "cannot be opened for reading". The summary is printed only when files plus errors total more than one, which keeps single-file output as terse as before. The exit status is 1 if anything failed.

I am moving the JSON object into `RecordJson` in the JSON helpers. That way export's jsonl cannot drift from `show --json`. Its path value stays `JsonText(path)`, so a non-UTF-8 path still round-trips as hex. `PrintLines` collapses to one line per field through `cartinfo::FieldText` and `VisibleText`. This probably means the field table gains a kind and a text accessor that renders `timesPlayed` as well; I need to check `CartFields` for that. The header path also goes through `VisibleText`. I replace the index with a `first` flag that is cleared only after a record actually prints, which fixes the leading blank line.

The tests should cover several things. A folder argument should pick up ".wav" files in any case, and `-r` should descend into subfolders. A control character in a field should appear as \xNN in text mode but keep its bytes in JSON. A single file should print no summary, while several files, or a file plus a bad path, should print one and exit 1 when one fails. The header separator needs a check when the first file fails. The `Cli` runner helper is moving into shared test support so these tests and the export/import ones can use it.